Two problems in how payment results are written to profile text files. First, a response message that holds a lone carriage return, not part of a CR LF pair, keeps that CR, and it ends the line in the file. The reader then gets a cut-off message, and the rest lands where it does not belong. Every line break should travel as a line break. Second, the payment manager needs to write its Last_Result.dat with the same result keys and receipt sections as a normal result file. That file has no transaction id and no order part, and the multi-payment keys should come from the payment record itself. The writing function needs to be callable under that name, WriteLastResult.

WriteResponseMessage turns CR LF into BEL first, then LF into BEL. A CR that stands alone passes through untouched. In a line-based profile file that CR ends the value early, so the rest of the message is lost or misread. The fix is one more replacement, CR to BEL, after the other two. The order matters. CR LF has to go first, or a CR LF pair would turn into two BELs and one line break would be read back as two. With CR handled last, only lone CRs are still left to catch. The too-long path, which blanks BELs and cuts the text, then works on lone CRs too, because by that point they are BELs. I also update the header comment to name the three break forms. A test should write "Nekad\rKontakta banken\nTack" and check that the stored value has a BEL at both breaks. Reading it back should give CR LF at both.

For Last_Result.dat I want the same [DATA] keys and receipt sections that WritePaymentResult writes. I don't want to copy those dozens of writes into a second function, because the two would drift apart. So I move the body into a helper in an anonymous namespace that takes the transaction id as a std::optional<std::string_view>. It writes TransactionProcessID only when an id is there. WritePaymentResult calls the helper with its id and then adds the order part if there is an order. WriteLastResult calls it with std::nullopt and no order.

The other choice the code suggests is to pass an empty string view as the id. That would still write an empty TransactionProcessID key, which the file should not have. The optional keeps "absent" different from "empty". For the terminal, WriteLastResult has no request to take it from, so it builds a RequestTerminal from payment.GetIsMultiPayment() and payment.PaymentTerminalIndex. The multi-payment keys are then written only when the record itself says multi-payment. The header comment states this and notes that ReadPaymentResult reads the file back. Whether reading back an absent transaction id behaves well is probably fine, but it still needs a look.

Callers in the payment manager will need to switch to WriteLastResult where they now write this file by hand. The existing round-trip tests for WritePaymentResult should keep passing unchanged, since what it writes stays the same.